The library's allocation header is only partly in its namespace, and its fault-injection hook has a clumsy test-only name. Every own allocation, including copies of names, should go through one never-throwing facility that tests can make fail, so each out-of-memory path can be exercised.

Today the allocation header leaves AllocationAllowed, NewOrNull and JoinText in the global namespace. Only korvane::FailAllocationsForTests sits in korvane. That hook lets `succeeding` allocations through and then fails `failing` of them. I am moving everything into korvane. I am also renaming the hook to FailAllocationsAfter(passing, count) and documenting that a count of 0 disarms it. The order and meaning of the arguments stay the same, so every caller only needs the new name. In the screenshot test that means the per-row call that fails 1 or 2 allocations and the trailing (0, 0) reset. The display-mode test needs the same rename.

I am keeping a counter-based hook rather than a global on/off switch. The screenshot rows depend on failing exactly the first one or two allocations: the box text differs between them, but the report line still gets its 254-character cut. After the reset, the test should still check that SAVE_BMP("shot") succeeds and writes shot.bmp, which shows that disarming really restores normal allocation.